When replay reads a recording from a pipe whose writer is slow, a record that has fully arrived is not handed over right away. The reader seems to wait for, or fail on, bytes beyond that record, even while resynchronising past junk. Each complete record should be returned as soon as its bytes are in, without an error.

The record reader works on a `std::FILE*`. My guess is that somewhere it asks the stream for more bytes than the current record needs. That could be a fixed-size read while scanning past bad bytes, or a lookahead past the end of the record. On a file this costs nothing. On a pipe it blocks until the writer sends the next record, or hits EOF, so replay lags a record behind. I need to check the read paths in the reader and make every request exactly as large as the record in hand, or the partial candidate being checked, can still use. Resynchronisation is the likely culprit, so it has to advance without asking past what a candidate frame needs. Putting a reader thread or polling in front of the stream would only hide the over-read, so I'd rather fix the reads themselves.

To pin this down, I'll create a pipe and make its read end `O_NONBLOCK`, so any over-ask fails at once instead of hanging the test. I'll write a bad record, a stray 0x01 byte and good(1), and keep the write end open so no EOF arrives. Then `read_record` must return 0, `frame[3]` must be 1, and `reader.error` must stay 0.